The file tools break down on anything other than an ordinary small text file. A read with offset and limit should return exactly the lines that splitting the whole text would give, even in files of several megabytes. That has to hold when a CRLF, a multi-byte character or a line break falls between two reads. Files too big to hold whole should fail with a clear message that says to pass a window, rather than exhausting memory. FIFOs and devices must be refused without blocking. Writing to a folder path must create nothing, and paths with NUL bytes must be rejected.

The tool paths (read_text_file, edit_text_file and write_text_file, plus glob and grep) probably assume a small regular file named by a clean path. If a read loads the whole file and then cuts lines, a 300 MiB file costs 300 MiB even when the caller wants two lines. Opening a FIFO can hang the tool forever. A path like "out/" may make folders on the way to a write that cannot succeed. A NUL byte silently truncates the path at the system call, so the operation may act on a different file than the one named. I want each case to fail early, with a message that tells the model what to do next.

For reading, I process the file in chunks of 1 MiB. The hard part is agreeing with split_text_lines on the whole text. A CR can end one chunk while its LF starts the next. A euro sign can be split across the edge. A blank line can sit right on the boundary, and a line can end in a bare CR with no LF after it. I check UTF-8 with a streaming validator, so validity does not depend on where a chunk ends. An invalid byte anywhere in the file still fails with "stream did not contain valid UTF-8", even when the window is one line at offset zero. total_lines still counts every line, so the whole file is scanned even though only the window's text is kept.

The test builds each text so the special sequence lands on byte 1<<20. It finds k, the line crossing that edge, by counting LFs before it. It then compares windows around k against a reference that cuts the split lines directly. It also pins start_line, num_lines and total_lines, including offsets past the end, where start clamps to the line count.

For size, I don't want to hard-code the limit into the test. So I use a sparse file: two short lines followed by a hole up to 300 MiB, which forms a third, enormous line. A whole-file read must say "too large" and "pass offset and limit". A two-line window must succeed with "one\ntwo" and total_lines of 3. Asking for the hole line itself must say "pass a smaller limit", since the line alone exceeds what can be held. Edit needs the whole content, so it refuses. Write does not need the old content, so it replaces the file, reports "update", and carries no original_file.

For special files I check the file type before any open that could block. A FIFO is created, plus /dev/null-like device when the platform allows it. A watchdog unblocks the FIFO if a call hangs, so the test reports "blocked" instead of freezing. All three operations must fail with the absolute path followed by ": not a regular file". Afterwards the FIFO must still be a FIFO, which proves write did not replace it. For folder-like paths ("out/", "deep/out/", "out/.", "out/..") write must report the path as given followed by ": names a folder, not a file; nothing was written", and neither "out" nor "deep" may exist afterwards.

NUL checks belong in every entry point. In glob, that includes the pattern, because an absolute pattern is its own base. Grep needs the check on its path. The test sends a NUL-bearing path through read, write, edit, glob (as base and as absolute pattern) and grep. Each must end in ": path contains a NUL byte", and the existing file "a" must keep its content.